Column lineage is wrong for USING columns under outer joins. After `a FULL JOIN b USING (k)`, an unqualified `k` is the coalesce of both sides, yet the analyser traces it only to the left table. After a RIGHT JOIN it traces `k` to the left side, though the value comes from the right. The same goes for `SELECT *`, where the merged column appears once, and for parenthesised join groups nested in a FROM clause. Lineage should report the true sources of these columns: both sides under FULL JOIN, the right side under RIGHT JOIN.

Today a scope only remembers which names were USING columns, in the lower-cased `using_columns` set. When `resolve_column` meets an unqualified name, it walks outward through the scopes. At each level it asks `relation_with` which relation has the name. If that relation is open (a base table or function result), it adds a source with no table. Otherwise it resolves inside that relation. Nothing in this path knows that a USING column after a FULL or RIGHT join reads something other than the left relation's column, so the lineage is silently narrowed or wrong.

I want the scope to carry, per merged key, the sources the one merged column really reads. I keep them in a small structure: a vector of name and `SharedSources` in the order the joins name them, plus a map from lower-cased name to position. Scope stays cheap because most scopes never merge a key, so it sits behind a `unique_ptr` that stays null until `merge_key` is called. Merging the same key again replaces its sources rather than adding a second entry. A chain like `a FULL JOIN b USING (k) FULL JOIN c USING (k)` then ends with the latest sources.

Resolution moves into one helper, `resolve_in_scope`, which `resolve_column` calls per level. It checks the merged keys first and otherwise keeps the old behaviour. It takes a `key` flag for the join code. When collecting a USING column's own sources from the left side, an open relation should still be resolved through `resolve_in_relation`, which reads it from the first relation that may have it. It should not be reduced to a table-less name. The join analysis itself, `add_merged_keys` for `*` (honouring EXCEPT names, case-insensitively) and the split-out set-operation code all live in other files, and they need to agree with this.

Parenthesised join groups need their own scope so USING inside them binds to their own items. The group is then folded into the enclosing scope with `adopt`. If the enclosing scope is still empty, I move the whole group in and restore `parent`. That way a left-nested chain of groups does not copy relations once per level. Otherwise I add the group's relations, merge its USING names, and carry over merged keys the outer scope lacks. When both sides merge a key, the first one met wins, since the language treats it as ambiguous anyway.

Tests should pin down several things. Unqualified `k` after FULL JOIN USING traces to both tables, and after RIGHT JOIN to the right one. INNER and LEFT JOIN are unchanged. `SELECT *` lists `k` once with the merged sources, and `* EXCEPT (K)` drops it regardless of case. A nested group like `(a FULL JOIN b USING (k)) JOIN c USING (j)` keeps `k`'s merged sources, and correlated subqueries still reach outer scopes after adoption.